The main window's icon is drawn at runtime from a 48-pixel and a 16-pixel miniature. It doesn't match the icon the application installs for desktops and launchers, and it scales poorly at other sizes. The window, taskbar and switcher should show the same installed icon artwork, sharp at each size they use.

Right now the TForm1 constructor builds its QIcon from two pixmaps, miniature(48) and miniature(16). These are rendered by the program itself, so the window icon is a different picture from the one packaged for the system. Any size other than 16 or 48 gets scaled from one of those two. I want the window icon to come from the same PNG files the installer ships. So I'll load them as Qt resources at 16, 24, 32, 48, 64, 128 and 256. I'll use addFile with an explicit QSize for each, so Qt knows the sizes without decoding every file up front and can choose the nearest one.

This only works if the PNGs are actually compiled into the binary under :/icons/NxN/apps/boardmime.png. The resource and CMake wiring (icons.cmake, CMakeLists.txt) still needs a look to make sure every listed size is produced and registered. Otherwise a missing entry fails silently and just falls back to another size. A test should check that the window icon reports all seven sizes and that none of them loads as a null pixmap. I should also check whether miniature() still has other callers.